Copying settings between two units that cannot take each other's settings is handled badly. The user is first asked to confirm the copy, and only then is it refused. The refusal should come before that question. Macros also need to know where a unit's outputs begin for a given model and output count. Today that knowledge is buried in each model's constructor and cannot be looked up.

Today SetGeometry takes five loose ints. Each model's constructor works out its own values with branches. The 8148 derives 4, 3 or 6 inputs from 8, 7 or other outputs, and puts the first output at 4 or 6. The 8126 always passes 2 inputs, first output 2, and a 2-by-6 matrix. So the first output for a model with some output count lives only in code. Macro reading now keeps the channels a filter had on its source unit, so it needs that mapping as data. I'll bundle the five values into a ModelGeometry struct and keep per-model constant tables. Each constructor then looks up its row by output count, falling back to the last row. This must reproduce the old values exactly. In particular 3×7 keeps first output 4, which leaves a gap after the inputs, and 6 outputs on the 8148 gives 6×6 starting at 6. Six outputs occur on both families with different starts, so the lookup across models must return each start once.

For the copy, CopyDeviceFrom does its type checks only after the client has already confirmed. I'll split those checks into CopyAccepted and expose them through a virtual AcceptsCopyFrom on IQDevice that defaults to true. The Ordavinex class overrides it, and the client calls it before Confirm. Tests should check each output count's geometry, and that an incompatible copy warns without ever asking for confirmation.